Building with GCC 12 raises a warning about a copy past the bounds of a short list wherever HID++ requests or feature parameters are built: a few fixed header or index bytes in a braced list, then the rest appended. The warning is spurious, but it clutters the build and could break a warnings-as-errors build. The bytes sent must stay exactly as they are today.

Today each call site builds a vector from a braced list, such as the report id, the device index, the feature index and the function byte, then grows it with insert at the end. GCC 12 knows how small that vector starts out and reports the insert as a copy out of bounds. The same pattern is repeated in Device::wt_fwinfo_request, Feature::frame and a handful of feature setters. The function/swid byte is also computed twice: once in a private helper in the feature code and once inline in the device code. I plan one template, joined, in this header. It takes the head as an initializer_list and the tail as any range, sizes the result once, and copies both in with std::copy. That way the warning-prone insert goes away at every call site instead of being silenced per site. On top of it sit function_byte, moved here from the anonymous namespace, and request_to_self for the short header. I am not suppressing the diagnostic, because a pragma would also hide real overruns.

The wire namespace will re-export joined and gain an append for bytes added to existing parameters. The callers in the device, feature and feature-setter code switch over. std::copy, std::size and std::initializer_list are needed, so the headers need algorithm, iterator and initializer_list. Tests should pin down the exact bytes: the head order, the tail following it, an empty tail, and a string tail (name setters pass std::string). They should also check that function_byte masks the swid to its low nibble and keeps the function in the high one.